Boundary-strength derivation in the deblocking filter spends more time than it should on fetching motion data. Every strength comparison goes back to the motion field. The same reference indices and motion vectors are fetched over and over: within a macroblock, on its left and top edges, and again for a left neighbour that was just processed. Intra macroblocks also take part of the inter path. I want this stage to do much less redundant work while producing exactly the same strengths. The public block-motion and edge-strength helpers must keep their signatures and results.

Right now `internal_strengths` handles both intra and inter macroblocks. For a non-uniform inter macroblock it calls `block_motion` once per 4x4 block, and each call re-reads the 8x8 reference index and ref id for both lists. So every 8x8 partition's references are fetched four times. `edge_strengths` is worse. For each of the four edge positions that isn't settled by coefficients or by the `shared` shortcut, it calls the field-based `motion_edge_strength`, which fetches both the p and the q block from the field. For a non-uniform macroblock, the q blocks are ones the internal pass has just read. For the left edge, the p blocks belong to the macroblock handled on the previous iteration of `find_strengths`.

I'll keep the motion of the current inter macroblock in one structure that is filled once. If `kMbUniformMotion` is set, only block 0 is read and an accessor maps every index to it. Otherwise I walk the four 8x8 quadrants per list, reading the reference once and the four motion vectors under it. For an unused list I must write `kNoPicture` and a zero vector, exactly as the single-block reader leaves them by default. Otherwise `p == q` in the strength comparison could start failing where it used to succeed. I still need to check that `BlockMotion`'s defaults really are those values.

For the left edge, I reuse the previous macroblock's structure. `find_strengths` keeps two slots and writes the current one at `a % 2`, so the left neighbour's slot at `a - 1` is never overwritten. The previous pointer is taken with `std::exchange` at the top of each iteration, so it is always cleared. It is set again only when the current macroblock is inter and is not the last in its row (`mb_x + 1 < w`). That means an intra or skipped macroblock, or a row wrap, never leaves a stale pointer behind. Since `mb_x > 0` is required for a left neighbour, the first macroblock of a row range never looks back across rows or into another worker's range. The top neighbour isn't cached, because that would need a row-wide buffer. Instead, when it has uniform motion, its single block is read lazily, once, into a `std::optional`.

Intra gets its own path. If the current macroblock is intra, its internal edges are filled with 3, and the left and top edges with 4 when that neighbour may be filtered. No motion is read at all. `edge_strengths` then only has to handle an intra neighbour, which also gives 4. The strength logic moves into an internal `motion_strength`. The public `block_motion` and both `motion_edge_strength` overloads stay as thin wrappers with the same behaviour, so any outside callers are unaffected.

I'm not looking for a wider redesign, such as expanding the whole motion field into per-block structs up front. That would cost memory and a full extra pass, and the macroblock-at-a-time loop already gives the reuse I need. The existing `shared` shortcut and the rule that coded blocks give strength 2 stay as they are. Only the source of p and q motion changes.

A test should compare every `MbEdges` (vertical, horizontal and `filtered`) against a reference computed with the field-based `motion_edge_strength` for each edge. The input should be a stream mixing intra and inter macroblocks, with uniform and partitioned motion, bi-predicted blocks with swapped reference pairs, and transform-8x8 macroblocks. It should cover left neighbours at row starts, an intra macroblock followed by an inter one, and `find_strengths` called on row ranges starting past zero.